The FirstByteOnTheWire TLS test spawns a detached round trip that holds the connection by reference. The test can close and drop the connection while that coroutine is still running, so it may touch freed state. The test should wait for the round trip to end first.

Right now the test co_spawns roundTrip(*conn) with asio::detached. It polls until `seen` has two entries, calls (*conn)->close(), and then its coroutine returns. The round trip takes the connection by reference and is still suspended in the handshake, because the server never answers. Nothing orders its completion before `conn` goes out of scope. Closing it wakes the round trip with an error, but that resumption can run after the connection object has been destroyed. That is a use-after-free that only shows up depending on scheduling.

I'll give co_spawn a completion handler that sets a local `finished` flag. After close(), I'll keep yielding with asio::post until the flag is set, the same way the test already waits on `seen`. The handler takes the exception_ptr and the string result and ignores both, because the test only checks bytes on the wire. The flag is a plain bool, which is fine because everything runs on the single io context. The assertions on seen[0] stay as they are.